The window classes are getting readable English names in place of the old codes; the lodging-tax window becomes `LodgingTaxWindow` instead of `FR_SYUKUZEI`. This test file still creates `FR_SYUKUZEI`, and its gtest fixture is itself called `LodgingTaxWindow`, which now clashes with the real class name. The tests need to build against the renamed window and keep the same behaviour and coverage.

The fixture creates the window with `std::make_unique<FR_SYUKUZEI>()` and keeps it in a `std::unique_ptr<FR_SYUKUZEI>`. Once the window class is called `LodgingTaxWindow`, those references no longer name anything. There is a second problem: the fixture class is also named `LodgingTaxWindow`. If I just swap in the new type, the name inside `open()` and in the member declaration would be ambiguous, or would resolve to the fixture and not the window. So the fixture needs a new name. I'm using `LodgingTaxWindowTest`, the same pattern the other test files follow in this rename (`GuestSearchWindowTest`, `RoomWindowTest`, `RegisterWindowTest`). A namespace qualifier would also work, but it reads worse and doesn't match the other files.

Because `TEST_F` takes the fixture name as its first argument, both tests, `StartingPlacesAreCopiedInTickedAndStored` and `OverlappingTiersAreRefusedAndNothingIsWritten`, have to refer to the new fixture name. Nothing in the test bodies changes: the title check for 宿泊税マスタ, the F3 button text, and the scripted message answers all stay as they are. This is a pure rename. The test names will now appear under a different suite name, which probably matters only if some CI filter matches on `LodgingTaxWindow.*`; that still needs a check. Both tests should pass unchanged against the renamed class.